The HID simulator's test helpers describe a simulated device as a "spec", but what they build is really the device's layout: its vendor and product IDs, its collections, and which collection and report ID carry notices. The helpers and every test that uses them should use "layout" consistently, so that the tests read the same way as the simulator's own type. Test behaviour must not change.

In this event test file, the fixture's SetUp adds the mouse with MouseSpec(). The notice-setting test does the same. The removal-and-arrival test builds a second device with DeviceSpec(0x0BDA, 0x3C4D, {kPointerCollection, kVendorCollection}). The shared helpers are moving to the layout vocabulary. The type becomes HidSimDeviceLayout, the builders become DeviceLayout and MouseLayout, and SimulatedHid::Add takes a layout. The old names will no longer exist, so this file has to switch at each call site or it won't compile. I could keep the old names as aliases next to the new ones. I'd rather not, because that leaves two words for the same thing in the test suite, which is the confusion the rename is meant to remove.

This is only a rename. DeviceLayout still sets NoticeCollection to the last collection and NoticeReportId to kNoticeReportId. MouseLayout still lists pointer, keyboard and vendor collections in that order, so kMouseVendorCollection = 2 stays correct. Add still marks every collection present. The helper header and source, the backend-choice, faults and tasks tests all change with it. The simulator's own declaration of the type and HidSim_AddDevice probably need a look too. No new test is needed. The existing tests passing unchanged is what shows the behaviour is intact.